The virtual host's file injection has a gap. An injected failure of IO::File::Open or IO::File::GetDataLength returns before any work is done. SetDataLength, Flush and Close cannot be made to fail at all. A helper that ignores the result of one of these calls still fails later on its own, so the tests cannot tell whether the helper checks each answer. Injected failures of Open, Close, GetDataLength, SetDataLength and Flush should be reported only after the real work has happened. Then only a caller that actually checks the return value notices the failure, and tests can prove that file helpers check every step.

Today File::Open checks TakeInjectedFailure first and returns early, so the stream is never opened. GetDataLength does the same, and SetDataLength, Flush and Close have no injection point. That makes the injection too easy to notice. A helper that drops the result of Open just fails on its next ReadBin, because stream_ is null. The test then passes whether or not the helper checked. To pin down that each answer is checked, the operation has to succeed for real and only its reported code has to be wrong.

So for each of these five calls I do the work first and compute the real result. Then I take the injected failure and return it in place of the real result if one is set. In GetDataLength the length is still written out when the size is known, and Open still leaves stream_ open. SetDataLength still resizes the file, and Flush still flushes. The other option is to keep the early return and add injection at later steps, but that still lets a non-checking helper fail anyway, so I don't take it.

Close needs care. The destructor currently calls Close. If Close took an injected failure, a File going out of scope would consume an injection meant for some later call, and Open's own cleanup of a previous stream would do the same. So I split out a private CloseStream that does the raw fclose and resets stream_. Open and ~File call CloseStream, and only the public Close consults the injection. The header declares CloseStream privately and gets a comment explaining the late-reporting behaviour. One edge: in Open the injection is taken after fopen, so even a failed real open consumes it. The injected code wins over the real one, which is fine. Flush with a null stream still reports GS::Error when nothing is injected.

The file-helper tests should rely on this. ReadFileToHandleFailsOnAnyFailedStep gets a note explaining why Open and length failures still show up. WriteHandleToFileFailsOnAnyFailedStep should add SetDataLength, Flush and Close to its cases and expect false for each, both for a new file and an existing one. The helpers themselves probably need a look to confirm they check those results.